Callers that load a day-record set (such as dtcfile or solfsmy) cannot learn whether the dates come in strictly ascending order without walking the whole list again. The Python-facing set loader already has a place to report this, but nothing fills it. Loading should report whether every date is later than the one before. After a failed parse it must report "not ascending".

Today `Reading` parses lines into `records` and keeps error state, but it does not track order. `Loader::finish()` returns only the records or the error, and `load_set` leaves its trailing `bool&` parameter unnamed and unused. The cheapest place to learn order is at parse time. Each record is appended there, so I can compare it with the previous date in constant time instead of making a second pass over a list that may be large. I keep a running `ascending` flag and a `last` date that starts below any date a line can give: year INT32_MIN, with month 0 below real months. That way the first record always passes, including negative years. The comparison is strict `last < date`, so a repeated date counts as out of order. Comments and blank lines add no record and do not break the chain.

For the API I give `finish` an optional `bool*` that defaults to nullptr, so existing callers keep working. It writes false up front, so the second-call error path and any failed parse leave it false. The real flag is copied only when the result succeeds. Then `load_set` passes its parameter through.

The test should cover empty input (true), one record, mixed years with comments and blanks, duplicates, descending pairs, and a bad row after sorted rows (false). It should also check that solfsmy reports too.